The demo controller fixes its clock at "+0100", so anyone running the simulator outside that zone sees a server time that does not match their own machine. The demo should carry no zone of its own and report the time in the zone of the machine it runs on. Separately, the demo's jobs should look like ordinary office scans: each job should state a 300 dpi resolution (the fixture's "dpi" key), so its page raster is a letter page at that resolution and not the plain default.

Today the demo fixture sets "timeZone": "+0100" at controller level. It used to be the only way to get a zone, because ControllerConfig defaulted timeZone to "+0000". That default is now empty, which means the machine's zone, and ParseController checks any non-empty value against "+hhmm"/"-hhmm". So the right move for the demo is to drop the key, not to pick some other fixed zone. The demo test now asserts that the demo has no timeZone member, and a separate test compares the server time a client reads with and without a zone set. Keeping "+0100" would fail that assertion and keep the wrong clock.

For the jobs, ParseJob now reads "dpi". Unless "width" and "height" are given, it derives the raster as a letter page at that resolution. The fixture test implies the default is 100 dpi (850x1100), so a demo job without "dpi" would be a fairly coarse page. I give each of the six demo jobs "dpi": 300, which the same arithmetic makes 2550x3300. I prefer this to writing explicit width and height, because the resolution a client sees then matches the raster. The value has to lie within kMinDpi..kMaxDpi or parsing fails; 300 is what the fixture test itself uses, so it should pass.

Nothing else in the jobs changes: names, page counts, colour flags, ages, formats and default formats stay as they are. The demo test's checks on formats and page counts should therefore still hold. Larger pages probably mean more bytes per page, which is worth a look if anything depends on demo sizes.